The frame hasher can only print MD5 digests of each frame. The browser side can compute SHA-256 but has no MD5, so the two outputs can't be compared directly. I want an option to have the hasher print SHA-256 per frame instead, with MD5 staying the default.

Today FrameHasher digests frames of 921,600 bytes on a second thread, except those --every skips (but never the last one). For every digested frame it prints the index, the ticks after the frame, and a lowercase hex MD5. FrameHasherOptions controls whether frames are digested at all, through the digest flag that benchmarks turn off, but it cannot choose the algorithm. To compare against the browser, which probably uses a built-in SHA-256, I add a boolean sha256 option that defaults to false. Existing callers and any recorded MD5 baselines stay unchanged. A boolean is enough here. An enum would be more general, but there are only two choices, and I don't want to touch the shape of the digest flag.

The header comment needs to mention SHA-256. I still need to check the implementation file and the command-line parsing so they honour the flag. That means printing 64 hex characters instead of 32, still lowercase. The --every rule, where the last frame is always digested, must behave the same for both algorithms. A test should hash a known frame both ways and check each result against a reference digest. It should also check that digest=false still skips hashing even when sha256 is set.